The source tree groups headers by where they were first used, not by what they do. The authority's rule and schema code sits under validation, and the hardened XML parser sits under preview even though saving, envelopes and signatures use it too. Headers should live in folders named for their concern, so includes say what they depend on.

This test compiles the authority's Schematron rules. It includes AuthorityFiles, AuthorityRules, RulePaths and XPath2Functions from validation, and SafeXml from preview. Those folders are misleading. The rule compilation and the XPath 2.0 functions belong to the authority's shipped files, not to the document validation that calls them. SafeXml is a generic parser used by envelopes, saving, signatures and received documents. I am moving these into an authority folder and an xml folder. In the same move, UblTree and StylesheetLink go to xml, Renderer to render, RenderService to worker, signature verification out from under validation, and the viewer models to viewer. That beats leaving compatibility forwarding headers, which would keep the old names alive.

This file only needs its include paths updated, kept in alphabetical order. Every other includer needs the same treatment. So do the comments that name preview/SafeXml, and the build lists, which still need a look. The existing tests staying green is the check. No new behaviour needs pinning.